Today the querying header exposes every concrete part of a query (condition group, criterion, sort, sort item, pagination, options) next to the interfaces. Callers can build and depend on those classes directly. On top of that, IQueryingCondition makes each of its eleven shorthand criteria methods (equal, different, less-than, starts-with, is-null and so on) pure virtual, so any implementation has to repeat all of them. I want the header to present only the interfaces, with the shorthands behaving the same everywhere. Code that decodes a query from its parameters must still be able to create fresh, linked parts.

At present IQueryingCondition declares AddCriteria() alongside eleven pure virtual shorthands, from AddEqualCriteria through AddIsNotNullCriteria. TQueryingCondition overrides every one of them and funnels them through a private AddRelationCriteria helper. The same header also defines TQueryingCondition, TQueryingConditionItem, TQueryingSort, TQueryingSortItem, TQueryingPagination and TQueryingOptions, each with a public static New. The parser uses those New functions directly in ParamsToCondition, ParamsToSort, ParamsToPagination and ParamsToOptions.

There are two problems. The shorthands are pure interface surface that carries no behaviour of its own: each one is just "add a criterion with this field, value and relation". Keeping them virtual means every implementation has to restate that logic, and the implementations could drift apart. The concrete classes also sit in the header, so anything including it can construct them, and their private members leak into every consumer's compile.

I'll make the shorthands ordinary non-virtual members of IQueryingCondition. I'll define them once in the source file, on top of the still-virtual AddCriteria(): set field, value and relation on the returned item, then return *this so chaining on the group keeps working. With that, AddRelationCriteria and all the shorthand overrides in TQueryingCondition go away. Because the derived class no longer declares those names, nothing hides the base versions. I could instead keep them virtual with a default body, but then an implementation could still override one and behave differently, which is exactly what I want to rule out.

For the concrete classes, I'll move all six into an anonymous namespace in the source file. One option is to keep them in the header and befriend the parser, but that still leaks the types. The parser still needs to create parts linked to a query, so I'll add a narrow static-only class with a deleted constructor. It offers NewCondition, NewSort, NewPagination and NewOptions, each taking the owning query as a weak pointer and returning only the interface pointer. NewCondition takes no parent group because the parser only ever builds a top-level group. Sub-groups still come from AddCondition and its variants inside the implementation.

Edge cases: AddIsNullCriteria and AddIsNotNullCriteria take no value. The item should probably keep its default, empty QVariant rather than receive one, so I must be careful not to pass a value there. The relation defaults to Equal on a fresh item, so each shorthand has to set the relation explicitly rather than rely on that default. Anything outside this file that still names TQueryingCondition::New or the other concrete types will stop compiling. The parser's four call sites switch to the new factory, and other users probably need a look too.

A test should check that each shorthand appends exactly one item with the expected field, value and relation, and returns the same group so calls chain. It should check that the null checks leave the value empty. It should also check that parts built from parameters link back to their query through EndConditionToQuerying, EndSort, EndPagination and EndOptions. An end-to-end case, such as the query built with GetCondition()->AddEqualCriteria and a sort item, confirms that callers working only through the interfaces still get the filtered, ordered results.